Three things in this VCL-style class library's header do not behave the way callers from Delphi expect. While an owner is being destroyed, neither it nor the components it owns can tell, so cleanup code cannot skip work that no longer makes sense. TThreadList::Add puts the same item in twice, which leaves stale entries after one Remove. The TThread comment claims the thread starts at construction, which C++ cannot honour, and it does not warn about teardown order. The behaviour and the documentation should match Delphi's conventions.

Today TComponent's destructor frees owned components, last inserted first, but nothing marks any of them as going away. A component whose cleanup touches its owner or a sibling cannot tell that it is part of a teardown. TComponentState already exists as a set of TComponentStateFlag bits, and csDestroying is the flag Delphi uses for this. I plan a protected Destroying() that sets csDestroying on the component and walks its owned list setting the flag on each. The destructor calls it first, before any freeing, so every owned component carries the flag for the whole teardown. I keep it protected and not private so descendants can call it earlier from their own destructors, as in Delphi. A test should destroy an owner and check, from inside an owned component's cleanup, that both it and its owner report csDestroying.

TThreadList::Add is currently documented to add even when the item is already listed. One Remove then leaves a copy behind, which does not match the usual duplicates-ignored default. I will make Add check for the item under the lock and return without adding when it is present. The header comment changes to say so, and the tests should pin that adding twice and removing once leaves the item gone.

The TThread comment says the system thread is made at construction unless CreateSuspended. In C++ a base constructor cannot call the Execute override, so starting there would run the base version or race with derived construction. The constructor should never start the thread. With CreateSuspended = false, the derived class calls Start() at the end of its own constructor. The comment also needs to tell derived destructors that free what Execute uses to call Terminate() and WaitFor() first. The TThread constructor probably needs checking so that it really does not start anything.